Several tools and the test harness (the capture renderer, the timing tools, the simulation tests) each keep their own copy of the start-up, run loop and shutdown sequence. These copies drift: one timing tool never stops playback, and the capture tool hand-inlines the shutdown steps. Every caller should drive the real sequence, swapping in its own scene table where it needs one.

Today QuillwaveMain calls StartPresentation, then RunLoop and SoundStop, then ShutdownPresentation. StartPresentation installs SceneTable directly. ShutdownPresentation stops the tick timer, closes sound, calls ReleaseFrameBuffer and CloseVideo, then exits. Callers that need a different table install theirs after start-up, on top of the script's. Callers that must not exit copy the teardown line by line. The traced test program even wraps RunLoop with its own hooks, so it is not testing QuillwaveMain. I'll make the table a global, PresentationScenes, defaulting to SceneTable, which start-up installs. A tool sets it beforehand. I'll split playback into PlayPresentation (start, loop, stop playback) and teardown into StopPresentation, the non-exiting part. ShutdownPresentation then just calls StopPresentation and exits. That gives each caller real entry points instead of hooks threaded through main.

Teardown now calls ReleaseFrameContext, so I need to check that this function exists and does what the old release did. The harness restores PresentationScenes after each run, so tests don't leak the table into later ones. The before-loop and after-loop callbacks move into the sound-position and stop hooks. The stop hook must ignore any stop before the loop starts. Tests should pin that SimRunMain and SimRunTraced both go through QuillwaveMain, that each callback fires exactly once, and that a failed start-up still runs the full teardown.